The game-folder scanning code still knows how to open konfig.ini and work out the game folder from the configured game program. That drags configuration and profile-file concerns into a module that should only scan a folder it is handed. Drop that responsibility so the module depends only on what it scans, while findMaps still reports a missing or unreadable folder clearly.

Right now gameFolder(konfigPath) opens a ProfileFile, reads konfig::kGame, and throws a TolvexError for an empty value. It then takes the absolute path of the game program's folder and checks that it is a directory and can be listed. That is the only reason this file includes Konfig.h and ProfileFile.h. LevelRecords.h also looks unneeded here. Before removing the function I need to check every caller so nothing still relies on it. Resolving the folder from configuration probably belongs wherever the configuration is already handled. findMaps already takes the folder directly and does its own missing-folder and unreadable-folder checks, so the scanning side loses nothing.

Dropping those includes may remove compareKeys, which GameMaps::contains uses. It probably arrived through LevelRecords.h, so I will include level/KeyOrder.h directly. The header's doc comment for findMaps says it "throws like gameFolder", which will point at nothing once the function is gone. I will reword it to say it throws a TolvexError naming the folder. The gameFolder tests go away. The last assertion in that test, that findMaps on a missing folder throws TolvexError, should stay as its own test named after what it checks.